When a configuration file for send or diff, or the -o target of load, is a FIFO with nothing on its other end, the run blocks on it while it still holds the supply's port. Every other run then waits for that port. A send file that fails its checks is also rejected only after the run has waited for and taken the port. Output into a closed pipe should end as an output error, with no further messages. A station run stopped before its first unit should end the way other commands do when signalled.

Today runCommand takes the port first and then dispatches. runSend calls checkFileForSend inside the port session. runDiff, when given a port, reads its right-hand file with readConfigView there too. runLoad calls writeConfigFile for -o before returning, which is still inside the session. Each of these opens a file while the port is held. Opening a FIFO blocks until its other end shows up, so the port stays locked, possibly forever, and any second run queues behind it or names this one as the holder. A bad send file is also only reported after the port wait, which wastes time on a run that could never succeed.

The fix is to do file work before taking the port and after letting it go. I am moving the port part of runCommand into its own function, runOnPort, so the port's lifetime is exactly that call. Before the call, runCommand reads what the command needs: for Send it runs checkFileForSend into a ConfigView, and for Diff with a port it reads the last file. Diff without a port never touches the supply, so it keeps reading both files itself, with no preread file passed in. runSend and runDiff then take the already-read view. runDiff gets a pointer that is null when it should read the file itself. For load -o, runLoad leaves the text in an out-parameter instead of writing it. runCommand writes it once runOnPort has returned, and only if the outcome is ok and there is text. On stdout the behaviour does not change, and the JSON fields for config_file and file are still filled in where they were.

An alternative would be opening files non-blocking or with a timeout. That would change how a FIFO is meant to work, since a FIFO with a late writer is legitimate. Reordering keeps the blocking semantics and only stops it from costing the port. Forward-declaring runOnPort keeps runCommand above it in reading order.

Edge cases. A stop signal while the run is blocked opening a FIFO must end the run with 128 plus the signal number. Since no port is held then, there is no lock file and no changed terminal settings to restore. A write failure on -o after a successful load now surfaces as the run's outcome, which is the same status as before, just later. Diff copies the preread view into right, which is cheap.

In runCtl, output into a closed pipe (outputClosed) now overrides everything and gives kExitUsage. The message is kept unless the run ended as stopped, where it is dropped, because stdout's own error is reported by the caller. The stop-signal override used to skip Station entirely. Now it also applies to a station whose outcome is kExitStopped, meaning it stopped before its first unit, so it ends like the other commands. A station stopped between units still reports its units.

Tests should pin down several things. A FIFO with no writer for send or diff, or with no reader for -o, holds the run until SIGINT or SIGTERM. The exit status is then 128 plus the signal, and the port is left as it was found: no lock file, the same settings, and it opens again. The port must also be free during the wait, so another run can use it. Output into a closed pipe, on stdout or stderr, should give the usage status. I should also check that invalid send files fail without any request reaching the supply.